While the print preview lays out the rest of a long report in the background, it keeps repainting the page on screen. Each repaint rebuilds that page's lines by reading the list again, far from where the lay-out is reading. The page label also grows as the count climbs, which pushes the buttons beside it. The preview should stay smooth and the buttons steady, and the page breaks must still match a report laid out all at once.

Today `LinesOf` builds a fresh vector from `LineAt` on every call. Painting one page calls it twice, and `PrintPreview::LayOutStep` calls `PageChanged` after every step, which repaints the sheet. So the shown page's lines are read back from the source over and over while the lay-out reads on elsewhere. I want `LinesOf` to keep the last page it built and return it by const reference. That needs a mutable `kept_page_` and `kept_lines_`, and `Start` must reset `kept_page_` to -1 so a new lay-out never reuses stale lines. Caching one page is enough for these uses, and a range cache across all pages is not needed. Callers must not hold the reference across a call for another page, so I still need to look at each use. In the preview I split the label update into `ShowCount`. The lay-out step and `Print` then refresh only the count and no longer repaint the sheet.

I also give the label a minimum width up front. It is sized to the "so far" text with digits as wide as the line count, since a page holds at least one line. That way the buttons stay put. The ledger test should show the second page midway through the lay-out and paint it, which reads the list's first chunk again. Then, once the lay-out is complete, it should check that the pages still equal those laid out at once.